WriteObj writes every position in the mesh as a `v` line, even positions no polygon uses. Those can hold anything, including non-finite values, and then the written OBJ does not read back. The output should carry only the positions polygons actually use, so it always round-trips.

Today WriteObj writes a header that counts positions, polygons and marked points. It then writes every entry of mesh.positions through AppendVertex. AppendPolygons numbers each corner as its index plus one. An unused position can hold garbage, even not-finite values, and no reader would take that back. So the text fails to round-trip over data nothing refers to. I will mark the positions that mesh.corners uses, write only those in their original order, and renumber them from 1. AppendPolygons then takes that mapping instead of adding one to each index. Dropping unused positions changes the numbering, so the mapping has to be passed along. I could check whether positions are finite and fail instead, but that would refuse meshes whose bad data is never used.

The header can no longer report a positions count that matches mesh.positions, so I will drop it there. The declaration's comment should say that only positions a polygon uses are written. Marked points still get their own `o`, `v` and `p -1` lines after the polygons. A test should pin down three things. An unused NaN position must not appear in the output. Face indices must stay correct when a gap falls before used positions. Reading the output back must give the same polygons.